Some value boxes on the main form are too narrow for their text. Field values such as "max power" or a long uptime get cut off with no sign that anything is missing. The record counter has the same problem once counts reach seven digits, and so does a long status message. Every box should show its text whole, drawn smaller where needed, or visibly marked as shortened, with the full text always in the tooltip.

Right now the field value boxes (Text1_i), the status line Text4 and the record counter Text2 are plain read-only QLineEdits placed at fixed twip sizes. A QLineEdit scrolls text that overflows and shows no mark. The counter gets some ad hoc font shrinking in SetRecordCounter, and SetStatus resets the cursor to 0 so a long message at least shows its start. Nothing is consistent, and the field boxes silently clip. I want a single widget, FittedBox, that all three use. It draws its text in a smaller font down to a minimum point size. Only when that is still too wide does it elide with an ellipsis. It sets the tooltip only when fitting actually happened. The counter box is short and needs seven digits, so it may wrap onto two lines. Patching each call site separately would just repeat the counter's ad hoc logic.

The Form1Controls members change type, and so do the SetRecordCounter declaration and the SetStatus body. The test should check the following: the counter stays unelided and at or above the minimum size for "#5000000 / 5000000"; the wide field values stay at or above the minimum; any elided text ends in an ellipsis within TextRoom; "Sat Uptime" with a huge value is elided; and "12" is left unfitted with an empty tooltip.